On icewm, a window that the desktop maximised and then minimised can come back from the taskbar in the maximised mode at the wrong size. This happens when the fullscreen and maximise toggles were used while it sat minimised, because icewm keeps its own size and reports nothing on restore. The window sequence tests should pin this case down and should also run it with a one-step lag.

The fixed-case list in this sequence test replays every sequence that ever failed, on every desktop. Each sequence runs with a lag of 0 and of 3. None of the sequences covers this path: desktop maximise, desktop minimise, fullscreen on and off, toggle maximised, hide, minimise, taskbar restore. Until now the null desktop model treated a maximise or restore asked of a minimised window as a change of state only, remembered for the way back. icewm actually carries out the resize while the window stays in the taskbar. The model is probably gaining a per-desktop setting for that, set for icewm. The game's side also has to cope.

I add this exact sequence to the fixed cases, mirroring the tour test's new case so both harnesses hold it. I also add lag 1 next to 0 and 3. A news arriving one step late falls between the existing values and may be exactly where the size mix-up shows. The test has to show that on every desktop, after the taskbar restore, the window ends up maximised at the size the desktop holds. It must not end up at a size the game assumed while the window was minimised.